The program only looks for its dictionary, KVR.ini, in the program's own folder. Once installed, the program no longer keeps its settings in its own folder, and the dictionary may not sit next to the binary either. Then it quietly runs without translations. The dictionary should be found wherever a normal or installed setup puts it. Users and support also need a way to see which dictionary file was used, or that none was found, for example in the About box and the debug log.

Right now FormShow calls mDictionary.LoadDictionary with mSettings.ProgramFolder() plus "/KVR.ini", and nothing else. That one hard-coded path is the whole search. If the file is missing there, the dictionary loader gets a path that does not exist, and nobody can tell afterwards what happened. The settings side now knows about an installed layout, where kvr.cfg moves to the XDG config folder, and its comments promise that KVR.ini "is found as usual". So the dictionary lookup needs the same kind of awareness, and it should live in one place.

I'll move the search into a small separate unit that takes the program folder and returns a lookup result: the chosen path plus enough detail to describe the outcome. A short wrapper in the main window turns that result into text, writes it as a debug point, and loads the path. It also keeps the text so About1Click can pass it to TAboutForm. To do that, the window needs its own debug log built from the settings, and the about form needs a setter for the text. I keep the search out of the window class so it can be tested without a UI.

The stored text is a std::string that can include a path. For display I decode it with QFile::decodeName, so non-ASCII folder names show correctly. When no dictionary exists anywhere, the text has to say so plainly. I still need to check that loading an empty or missing path leaves the dictionary harmlessly empty. Tests should cover these cases: a copy next to the program is found, the installed location is used as a fallback, the case with no dictionary at all, and that the About box shows the lookup text.